The updater starts any downloaded installer whose bytes carry a valid signature from our key, no matter which build or which file that signature was made for. An older signed installer offered as the newer build, or one signed under another file name, would still run. A signature should count only for this installer file and the build the server offered, and that build must be newer than the running one.

Today the fixture signs just the script bytes with key.Sign(Script). The updater's verify step checks only those bytes against fpublickey, so nothing ties the signature to the offered build or to the installer's name. In TUpdater, RunBuild already knows the offered build but does not keep it for later. I store it in fofferedbuild. RunVerifyAndStart then refuses to go on unless UpdateIsNewer(fbuild, fofferedbuild) holds. It also passes fheadername, finstallerfile and fofferedbuild to VerifyInstallerSignature, so the signed content includes them. A build check alone in RunVerifyAndStart would not do, because the same signed bytes could still be offered under any build number. The build and the name have to be covered by the signature itself. If RunBuild never stored a build, fofferedbuild stays 0, and the newer check probably stops the run before verification.

In the tests, the key helper needs a SignInstaller(bytes, build, optional file name) matching what the updater now verifies. The default fixture signs Script as build 7, and the loop resets sig to that after each case. Two new cases pin the behavior: the script signed as build 4, and the script signed as build 7 but for "Other.exe". Both must log "Update not started: the signature does not match.", leave quitCalled false and leave OstrelInstall.exe in place. The existing other-key and other-bytes cases switch to SignInstaller.